The platform layer gives no way to ask which system version it is, so the parts of the suite that branch on the OS version cannot be served. Add a version query in the usual Win32 shape. It should report the substitute platform as version 10.0 on every host. A call with a null structure, or one whose size field is unset, should fail with an invalid-parameter error.

Today the system-info source only answers GetNativeSystemInfo, which fills in the page size and processor count from sysconf. Nothing in it describes a version. Callers that branch on the version need the classic GetVersionExW form: the caller sets dwOSVersionInfoSize, passes the struct in, and gets major, minor, build, platform id and a CSD string back. I am declaring an OSVERSIONINFOW with char16_t text next to SYSTEM_INFO in the header. I am not reading any real kernel version. The substitute platform is the same everywhere, so I report fixed constants, 10 and 0. The build number is zero, the platform id is 2, and the CSD string is cleared to empty.

The size check has to be exact, matching the documented contract. Either a null pointer or a size not equal to sizeof(OSVERSIONINFOW) returns FALSE, and both set ERROR_INVALID_PARAMETER through SetLastError. For that I need last_error.h and win32_error.h. Tests should cover three cases: a correctly sized struct gives 10.0 with an empty CSD string and returns TRUE; a zero size field fails with error 87; and a null pointer fails the same way.